Every failing Win32 or COM call in the updater is checked with the same two-step pattern: make the call, test its result with an if, then call a raise function with the site id. The comment in the raise header recommends this form. It is noisy. It also means an owning handle cannot be built straight from a checked call, and code can slip in between the call and the read of its last error. We want a single expression that runs the check and hands back the checked value. It should cover BOOL, pointer and owner-type returns, HRESULTs and returned Win32 codes, with tests that pin this down.

Today the raise header declares raise and fail-fast functions such as raise_last_error, raise_hresult and raise_win32, plus failure counters. Its comment shows the style in use: the caller writes `if (!OpenProcessToken(...)) raise_last_error(site)`. That works, but the result of the call is lost unless it is stored first. So wrapping CreateFileW directly into a unique_hfile takes extra lines. Any statement placed between the call and the raise could also overwrite the thread's last error.

I will add three inline helpers in the header, each marked always-inline. The first is a templated check_last_error that takes a forwarding reference. It tests `!value`, raises at the site if that is true, and otherwise returns `std::forward<Value>(value)` with decltype(auto), so owners like unique_hfile move through and keep one owner. Because nothing runs between the call and the check, the error read belongs to the call. The second is check_hresult, which raises only on FAILED and returns the HRESULT, so callers can still tell S_OK from S_FALSE. The third is check_win32, which raises on anything other than ERROR_SUCCESS. This needs `<utility>` included, and the header comment should show the new style. Converting existing call sites can come later. I will probably look for callers that would read better this way.

The test should pin down several things. TRUE, a pointer and S_FALSE come back unchanged, and check_win32 does not throw on ERROR_SUCCESS. A unique_hfile for NUL keeps its raw handle after passing through. A failing CreateFileW on a missing folder raises 0x80070003 at the given site. E_ACCESSDENIED comes back as the error code, and check_win32 records its site. The test file needs the unique_resource include.